The table model source does not follow the project's agreed formatting. Several statements run past the line-length limit the rest of the code is expected to respect. Examples are the chain of signal connections in setDataset, the alignment return in data, and the string-or-value return in setData. The file should be brought in line with the project formatting rules so the automatic formatter leaves it unchanged and reviews stop tripping over layout noise. Nothing about how the model behaves should change. This is part of a wider pass over the other model, field, dataset and widget sources.

Right now ZelkTableModel::setDataset builds its connection list as one long streaming expression hung off m_connections. The continuation lines are aligned under the first connect, which pushes them far to the right, so several of them are too long. Two single-line ternaries have the same problem. In data, the TextAlignmentRole case picks Qt::AlignRight | Qt::AlignVCenter for numeric fields and an empty QVariant otherwise. In setData, a QString value goes through setAsString and anything else through setValue. Both fit on one line only if the line is allowed to be long. Nothing here is wrong at runtime; the issue is purely layout.

The approach is to reflow these statements the way the formatter would, not to restructure the code. For setDataset, I could split the chain into separate statements, one per connect. That would change the shape of the code for no behavioural gain. Instead I break after m_connections and indent each connect one level, which keeps every continuation short. For the ternaries I break before the colon and align it under the question mark. The other sources in this pass get the same treatment. ZelkField's one-line accessors are expanded into braced bodies, and its grouped case labels are split one per line. ZelkCardList's lambda inside its connect chain is rewrapped too. The ZelkDataset file in the same pass also caches the database handle in a member, so that part is not formatting-only. Here, though, I keep to whitespace and line breaks.

The edge cases are about not changing meaning while moving tokens around. The connection order must stay the same: aboutToReset, reset, rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowChanged. Each lambda must keep its captures and bodies, especially the beginInsertRows and beginRemoveRows ranges and the dataChanged span from column 0 to columnCount() - 1. The final endResetModel after the if block must stay where it is. The ternaries must keep their operand order so numeric fields still right-align and strings still go through setAsString.

There is no new behaviour to test. The checks are that the project still builds cleanly and that running the formatter over this file produces no further changes. The existing model tests, if any, should pass unchanged. It is probably worth a quick look that insert, remove and rowChanged still reach attached views, but that is a sanity check, not a new test.